When a combo box's drop-down list opens with twelve or fewer items, it leaves blank space under the last row. The list should be exactly as tall as its rows, and longer lists should scroll without a horizontal scrollbar, so the drop-down looks like a native one.

Today DropList::Open sizes the popup as the row count, clamped to 1–12, times a row height plus a fixed 4. The row height is the larger of sizeHintForRow(0) and the font height plus 4. For plain text rows the model returns no SizeHintRole, so the view's own row height is probably smaller than that padded value. The geometry is then taller than the rows actually drawn, and blank space shows at the bottom. The fixed 4 also assumes a particular frame width.

I'd rather have the model report the text row height as its size hint when there are no icons. That way the height the view lays out and the height I size by come from one source. I give it width 1 so it doesn't widen the content and cause a horizontal scrollbar. The popup height then becomes the rows plus 2 * frameWidth().

The test should check, for twelve items or fewer, that the last row's visualRect ends exactly at the viewport's height. For longer lists it should check that the horizontal scrollbar stays hidden. For one case it should also save a grab of the list for visual review.